Several sources no longer match the project's configured code formatter. This includes the two-step import dialog (Teximp2) and its header, plus a few other import, convert and report files. Running the formatter over them today rewrites many lines. That makes later reviews noisy and hides real edits among layout churn. I want these files brought in line with the formatter's output, so that a format check over the tree reports nothing. Behaviour, strings shown to users and translations must not change. This is layout only.

Right now the Teximp2 constructor lists its member initializers one per line: ui, excel_, target_, fileName_ and source_. The loop that connects Button1 to Button4 to their click handlers packs two pairs per line inside the braced list. In the header, the comments after the member declarations are aligned to a narrower column than the SpeedButton13 and SpeedButton15 lines beneath them. None of this is what the formatter produces. Sibling dialogs like Tconvert5, Teximp, Tmywayimp2 and TpolarImp share the same packed handler-pair lists. There are also a few call sites with wrapping the formatter would choose differently, such as a MessageDlg call and an Exception built from a translated string.

The cause is probably that these files were edited by hand without running the formatter afterwards. The fix I want is to run the formatter over the affected files and keep exactly what it emits. The alternative is hand-tuning each spot toward what I think the style should be, which only recreates the drift. A format check only stays green if the checked-in text is the formatter's own output.

The import handler Button1Click needs care. The onRow lambda currently has a multi-line body, and the statements after the inner block are indented as part of the function. In the formatter's output, the first statement of onRow moves onto the lambda's opening line. The rest of that lambda, the onStart lambda, the call to import.Run, and everything after it down to SetModalResult(mrOk) come out with shallower indentation than the nesting suggests. The indentation there reads misleadingly, but the tokens are the same. The close and reopen of server.zeit, showSplitTab, closing the busy window, the navigator refresh, the error message with file name and table, and the success message with RowsWritten all still run in the same order with the same conditions. I keep that output as is rather than fighting the tool inline. If it stays hard to read, the right fix later is probably a small restructuring of the lambdas so the formatter lays them out sensibly, not a hand edit that the next format run would undo.

Edge cases I check are all about preserving tokens. The tr() texts such as "(Datei \"%1\", Tabelle \"%2\")", "Importierte Datensätze: %1" and "Einheiten ohne Runden wurden übersprungen: %1" must stay byte-for-byte identical so existing translations still match. Only the wrapping of the expressions around them may change. Comments like the one about new units showing as after a save must keep their wording, and header comments only move column.

Along with the Teximp2 source, its header changes: the constructor declaration now fits on one line and the member comments are realigned. The other dialogs and helpers get the same treatment wherever the formatter touches them, including the Tconvert5 skipped-links message, the TpolarImp clickable table, and the master field table. Other files may need the same pass, so I run the formatter over the whole tree rather than picking files.

For verification, the build should compile without new warnings, and the existing import tests, including any that use testRowHook, should pass unchanged, since the behaviour is meant to be identical. The useful new check is a formatter dry run over the sources that reports no differences. That check is what keeps this from drifting again.